The test suite doesn't build on Windows. Several tests call mkfifo and include sys/stat.h to make a FIFO or a link to /dev/zero, and neither exists there. The tests should compile everywhere. On Unix they should still check that unending files are refused. Elsewhere they should skip.

In the CLI test, ratesFileNotRegular builds QUERDAN.TXT as a FIFO when the kind is "pipe" and as a link to /dev/zero otherwise. It does this with a direct ::mkfifo call, which is why the file includes sys/stat.h. The edited-statement and settings tests repeat the same logic with "fifo" and "device" kinds. Each copy breaks the Windows build in its own place. Instead of wrapping every file in Q_OS_UNIX, I'll move this into one macro, MAKE_UNENDING_FILE, in the shared test helper header that already provides writeFile. The header will own the sys/stat.h include, guarded by Q_OS_UNIX.

It has to be a macro, not an inline function, because QCOMPARE, QVERIFY and QSKIP must return from the calling test slot. On non-Unix it expands to QSKIP, so the rows skip instead of passing silently. The macro accepts both "fifo" and "pipe" so the CLI test's naming still works. It treats any other kind as the /dev/zero link. For this reason, the other two tests only call it for their fifo and device rows. Each test file then drops its own sys/stat.h include. On Unix, the test should still check that every taux command refuses the rates file without reading it.